The draggable card board benchmark does more work per frame than it should. Each mouse move during a drag rebuilds the list of card props by copying every card, including its title and lines of text. Every card view then compares its props field by field, strings included, to decide whether to re-render. With many cards that cost grows with the whole board on every move, even though only one card changed. Per-frame work during a drag should scale with what actually changed. Building the list should copy no card text. Unchanged cards should be recognized cheaply. Visible behavior must stay the same.

Right now `Board` keeps its cards in a `ui::Signal<std::vector<Card>>`. On each render it walks `cards.get()` and pushes a `CardProps{c, on_select, on_grab}` for each one, so every `Card` is copied by value, including its `std::string` title and its vector of lines. `CardProps::operator==` compares `card == o.card`, and `Card`'s defaulted `operator==` compares every member, strings included. The mouse-move handler changes `x` and `y` of the dragged card in place through `cards.update`. That triggers a re-render, which copies all cards again and then runs a deep comparison for each one.

The cost comes from cards being values. Copying is linear in total text, and so is the equality check. I want cards to be immutable shared snapshots, `std::shared_ptr<const Card>`, which I'll alias as `CardRef`. Building `items` then only copies pointers. `CardProps::operator==` comparing `card == o.card` becomes a pointer identity check, which is exactly right when a card is never mutated in place. One option would be to keep values and add a version counter to compare. But that still leaves the copying, and it means bumping the counter by hand at every mutation site. Shared immutable pointers solve both problems with one rule.

That rule is that anything changing a card must replace it and never touch it through the pointer. The mouse-move handler therefore makes a new `Card` from `*c` with `std::make_shared<Card>(*c)`, adjusts `x` and `y`, and assigns the result back into the slot. Only the dragged card gets a new identity, so only its `CardView` sees changed props. The grab handler only rotates the vector, and rotating moves pointers without changing identities. Because the pointee is `const`, any accidental in-place edit will fail to compile, which enforces the rule.

The other places to update are mechanical. The find_if lambda in `on_grab` and the key function of `list.build` now dereference with `c->id` and `item.card->id`. `CardView` binds `const Card& c = *p.card`. The `board(int count)` factory builds each card with `std::make_shared<const Card>(Card{...})` and wraps the vector in `ui::Signal<std::vector<CardRef>>`. I also need `<memory>`. `BoardProps` keeps its defaulted `operator==`, which now compares vectors of pointers. That is probably also cheaper than before, but I should check how the signal type compares itself.

On edge cases: the move loop has no `break`, so if ids were ever duplicated, every card with the matching id would get a fresh copy. That matches the old behavior of moving all matches. A drag with zero delta still makes a new pointer, so that card re-renders even though nothing visibly changed. That is harmless, but it's why I'm claiming identity means unchanged, not the reverse. Pointers are never null here because the factory fills every slot. I should confirm nothing else in the project builds `BoardProps` or reaches into `CardProps::card` as a value.

A test should check three things. First, after a simulated grab and move, exactly one element of the card vector has a different pointer and the rest are identical. Second, the moved card's `x`/`y` have shifted by the pointer delta while its text is unchanged. Third, a grab reorders the list without changing any identity. A render-count check on `CardView` during a drag would confirm that only the dragged card re-renders.